Display lists can now hold groups of recorded fragments, which memoised views use to reuse what they drew earlier. The Cairo backend does not paint these group commands today, so their content goes missing. It should paint a group's fragment in place. During a damage repaint, a fragment that cannot touch the damaged region should be skipped whole, so partial repaints stay cheap.

Today draw_list dispatches each command with a visit. PushTranslation saves and translates, and anything that falls to the final else is treated as a pop and calls cairo_restore. A cmd::Group would therefore land in that else branch. That means an unbalanced restore, and the fragment never gets drawn. So I give Group its own branch that recurses into draw_list on the fragment's list under the current transform. Recursing keeps the translation and clip state exactly as the outer list set it. A null fragment is skipped.

For damage repaints I add reaches_region, declared in the header next to visible. Without region_ every fragment counts as reaching. Otherwise I take the reach of drawn_items(f, fonts_), which the damage code also uses and which probably caches per fragment. An empty or degenerate reach means the fragment is skipped. For a real reach I map two opposite corners through cairo_user_to_device, build a min/max box and hand it to visible. Transforming only two corners is fine for translation and scale, but it would be too small under rotation. That needs a look if rotation is ever used. The test should check that painting only the damage from fragments gives the same pixels as a whole repaint, at both scales.